Nothing checks the window as a screen reader meets it, only one rebuild bar's name at a time. An array name, log file path, saved password or reported event can hold bytes that are not UTF-8, and they could reach the accessible names and texts. Controls could end up with no name or label, or rebuilds could change or double what is read. I want the whole window read out across rebuilds, with every name and text valid and every control named and labelled. In the password dialog, pressing Enter in the entry should act as OK.

Today the RebuildBarsFollowTheRebuildingDrives test does two jobs. It checks which bars show and what percentage they display. For each shown bar it also asks ATK for the bar's name, requiring it to equal the label text, and asks for the value, rounded with std::lround. That is the only accessibility check in this file. It says nothing about the toggle buttons, entries, push buttons, the popup or the password dialog. It also never feeds in text that is not UTF-8, though array names, the log file path, the password and event messages all come from outside. The test harness currently reports a GLib warning or critical through a log writer that adds a gtest failure and carries on.

I want one test that reads the window the way a screen reader would. It walks the accessible tree from the window. For every object it checks that the name, and for text objects the full text, are valid UTF-8. For the roles a user acts on (toggle button, push button, text, password text, progress bar) it records the role, name, the name of its labelled-by target, and for a progress bar its value in percent. A screen reader learns of children as they come, so the walk connects to children-changed once per object and reads each new child's name. That way lazily created children get named too. This replaces the per-bar name and value checks. The rebuild test goes back to checking only which bars show and their percentage text, and the cmath include goes with std::lround.

I picked the tree walk over checking each widget by hand because it catches controls nobody thought to list. The expected string also fixes order and count. The grid gives its children last attached first, so the hidden bar comes first and appears only through its label. The shown bar for array 2 is named after its label with value 50.

The setup feeds bad bytes on purpose. It uses an array name ending in 0xff, a log file path with 0xfe, a password ending in 0xff, and an event message with 0xff. The popup must show the message with U+FFFD in its place. Power-management flags on two drives give the two toggle buttons their master and slave names. The rebuild state is set through a std::tie over arrayrebuildinfo and the rebuilding mask, hence the tuple include and event_popup and password_protection headers for the popup helpers and kWrongOldPassword. The page is then read once, and again after each of three rounds of initgraph and gtkRebuild, and each reading must be identical. That pins down that rebuilding neither loses names nor stacks up relations.

The password dialog is part of it. Clicking Apply opens it, and its two password entries must each be named and labelled by their prompts, with OK and Cancel buttons. Typing a wrong password and activating the entry must act as OK and bring up the error with kWrongOldPassword. The button shows itself pressed briefly first, so the test settles until the grab changes before looking.

The harness changes too. I make warnings and criticals always fatal instead of turning them into gtest failures after the fact. A bad UTF-8 string handed to GTK or ATK then stops the test at the call that caused it. The ADD_FAILURE writer goes away. Anything elsewhere that relied on warnings being survivable still needs a look.